The timing program that measures our blocking SNMP reads covers the edit windows, the LED poll and the click that waits behind it. It does not cover the VLAN state: the static, port and current VLAN tables plus the management VLAN. That state is read blocking when the front panel shows its first port tooltip and when the VLAN membership window opens, and over a slow link it may hold input back noticeably. I want that read measured the same way, against snmpbulkwalk of the same columns, with a ratio that should be 1.0 or lower.

The program already builds each window from its menu item's var lists over SNMPv2c. For each one it times the module's blocking read against snmpbulkwalk of the same columns through BulkWalkColumns, which returns milliseconds and a varbind count. It also times the LED poll followed by a click through PollThenClick. Everything runs in alternation, with one untimed round first. It prints medians with a spread and asserts nothing. The VLAN state goes through none of this, even though vlan::ReadVlanState is a blocking read on two user paths: the front panel's first port tooltip and the VLAN membership window. Until now ReadVlanState fetched its tables without setting bulkRows. It is now being given VnSNMPRequest2Controls::kWalkBulkRows, so it walks the way the windows walk. I want a number that shows whether that is enough.

The comparison has to use the same columns the module asks for. Writing OIDs out by hand would drift, so I derive them. I include VlanMembership.h, and for each of vlan::kStaticTable, kPortVlanTable, kCurrentTable and kManagementVlan I build a VnSNMPVarList with VnKind::MVT_UMV and keep the oid of every entry where IsFetched is true. The instance argument I pass to the list is 0, which differs from the 1 and 2 that ReadVlanState uses. The columns' OIDs should be the same either way, but that is worth a glance. Passing that list to BulkWalkColumns gives the tool's time and its varbind count, walked one column at a time as it already does for the windows.

For the module side I call vlan::ReadVlanState directly and time it with a QElapsedTimer. I record how many VLANs came back, so the printout shows the read returned something real and not an empty table. I catch std::exception and return -1 for a failed read, following the convention the click measurement uses for "did not happen". ReadVlanState already tolerates some failure internally, since the current-table read sits inside a try. Anything that escapes means the whole read failed, and -1 marks that without stopping the other measurements. Calling the function instead of driving the tooltip or the window keeps the figure free of widget overhead. That matches the intent, because the blocking wait is what hurts.

Both VLAN measurements go into the existing alternating loop after the click measurement. They share the warm-up round and the same conditions on the simulated agent. They are recorded only when run is at least 0. The VLAN and varbind counts are simply overwritten each round, which is fine because the simulated data stays the same.

In the output I add a block after the click figures in the same column layout: the median read in ms with the VLAN count, the bulkwalk median with the number of columns and varbinds, and the ratio with "(target <= 1.0)". If either median is not positive the ratio prints -1.0, so a failed read cannot show up as a misleadingly good ratio. The header comment also needs a fourth bullet describing this measurement.

The figure to watch is the ratio. If the bulkRows change works, the module's read should be at or below the tool's, since the tool walks columns one at a time while the module fetches rows. The VLAN count should be nonzero, and the varbind count should roughly match the VLAN rows times the fetched columns. A -1 median would mean ReadVlanState threw against the simulator, and that would need looking into before the ratio means anything.